Two map edge cases need to be covered. A map file that declares no columns and holds no cells should be refused on load, not accepted as an empty map. Saving to a bare file name with no folder part must behave like any other save: an interrupted save leaves the old map and only a hidden file.

The table-driven test for loading edited copies of the fixture covers bad counts and a 30-digit number, each expected to return -1. It has no case where the column count is zero and the file ends with no cells. I cut the fixture to 8 lines and set line index 6 to "0", and expect -1. If the loader currently accepts this, it probably needs a lower bound on that count.

The killed-save test limits file size to 4096 bytes and calls saveMap("maps/m.map"). That path always has a folder, so it never checks how the hidden file's name is built for a plain name. Building it probably means splitting at the last separator, and a missing separator is the easy case to get wrong. I chdir into "maps" in the child and save "m.map". The assertions stay the same: the child dies by signal, "maps/m.map" still reads "previous", and only a hidden file is left next to it.